Typing a path into the path bar's edit field only expands "~" today. A relative path is not resolved against the folder the bar shows. Spellings like "a/./b/" or "../b" are also not normalized, so one folder can end up under several names in the analysis and in the recent folders. Typed paths should behave like a file manager's location field.

Right now the EditedPath handler in the main form strips newlines, expands "~" and "~/…" to the home folder, and passes the rest straight to ProcessPath. A relative entry is therefore handed on unresolved, and "." segments, "..", doubled slashes and a trailing separator all survive. I want one helper in the UI text code that returns a clean absolute path. It strips newlines and returns empty if nothing is left. It expands "~" only as a whole entry or as a "~/" prefix, so "~a" stays a relative name. It joins a relative path onto a given base. Then it runs QDir::cleanPath, which resolves ".." by name the way a shell's cd does. The base is the folder the bar shows, read from its path parts, falling back to the home folder when the bar shows fewer than two parts.

One quirk: cleanPath keeps a leading "/.." above the root. I strip that prefix until the path is just "/" or starts with something else. Whitespace-only input is not empty, so it becomes a name under the base. The tests should cover each of these cases, plus an end-to-end entry of "../b/./" from folder a that should land on folder b.